When the work is lifted out of the wall and then turned about the hand, the box swings through a half circle beside the arm. With the arm pointing up, that swing can carry the box into the arm, the wall, or the arm into itself. The planner keeps the one turn direction anyway, so the move fails or collides. When the usual direction is blocked, the box should be turned the other way round whenever that way is clear at least to start. Then the two trials end with the box on different sides of the arm.

Today WOutWorkLift builds a turn axis w, normalises it, and picks nStep = 20. It then uses liftHeight to find how far to raise the box so it stays above the floor, and passes that height to appendStraightLift. The only clearance it looks at during the turn is the floor, through turnFloorClearance. Nothing checks whether the box or arm hits the wall, the arm, or itself partway through the swing. The sign of w is fixed by the geometry, so the box always swings to the same side, even when that side is blocked.

I want a helper that steps the turn the same way the floor check does. It would fill q with workTurnStep, call physicalClearance, and return how many steps pass before the smallest of wall, work and self clearance goes negative. It should stop early when workTurnStep reports a nonzero sign, the way the existing loop seems to. I run this only when s.sgnArmDir is 'U', since that is the case where the swing passes beside the arm. If the original direction is cut short, I try the negated axis. I switch to it only if that axis clears at least its first step, so it is never worse than stuck at zero. I log the switch with tracef.

The negated w then feeds liftHeight and the rest of the lift unchanged, so the floor lift is computed for the chosen direction. A test should cover three cases. With the arm up and a blocked swing, the reversed axis should be chosen. When both directions fail at step one, w should stay as it is. With the arm not up, behaviour should match what it is today.